Loading or rebuilding a large walk-box mesh takes far too long. The full rebuild gets quadratically slower as the triangle count grows. Every new direction is checked against the whole direction table. Every triangle is compared with every other to find neighbours. Every gate corner rescans all triangles for border edges. Quads are expanded into triangles by scanning the whole vertex table for each corner. The rebuild should scale to big meshes and still produce exactly the same tables as today: the same direction indices, the same neighbour links (a later match still wins) and the same gate corner offsets and scales.

Today UpdateAll has three expensive parts. It clears mNormals and then calls AddNormal for each triangle normal, each edge direction and each corner offset, and AddNormal scans the whole table for the first entry within kSameDirection. Neighbours come from a double loop over triangle pairs and their edge pairs, where vertices match only by index and the last match overwrites earlier ones. For every gate edge, each end then calls GetGateV1Info or GetGateV2Info, which walk every triangle looking for border edges at that vertex. Reading quads does the same kind of work: AppendTri uses AddVert, which is another linear scan. Each of these is quadratic, and together they dominate on large meshes.

For directions I want a spatial hash lookup that gives the same answer as the scan. The table starts empty in UpdateAll, so I can keep a PointHash alongside it, built with the same kSameDirection threshold, and route every table entry through one local helper. For this to preserve the indices, FindFirst has to return the lowest index within the threshold, just as the scan does. A test should pin that down, including directions that fall right at the threshold. AddNormal stays as it is for other callers.

For neighbours, sorting or hashing edge keys directly would lose the "last wins" order. I will instead count edges under their lower vertex, fill them in triangle and edge order, and stable-sort each vertex's bucket by the higher vertex. Each group then holds every edge over the same vertex pair, in either direction, still in the original order. For each edge I take the last entry in its group that belongs to a different triangle. That reproduces the old overwrite result, and also the old rule that skipped j == i, which matters when a degenerate triangle repeats an edge. One difference: only edges whose vertices are in range get filed, while the old loop compared raw indices. The stored-fault check probably rejects out-of-range indices before this point, but that still needs a look.

For gates, I will gather each vertex's non-gate edges once, in triangle and edge order, and pass that list into GetGateInfo. An edge with mV1 equal to mV2 is listed only once. The pair search moves into its own function, FindBorderPair. A is the first entry. B is the first entry of the last triangle that has one. If that last triangle is A's own, every entry belongs to A's triangle, and B is simply the entry right after A, which matches the old rule of "after A". Fewer than two entries means no gate adjustment. The public GetGateV1Info and GetGateV2Info pass no list and keep the full scan, so outside callers see no change.

On the reading side, I will give AppendTri an optional vertex hash, seeded with the existing vertices and kept up to date as vertices are added. It is used only when forceNew is false, since forced vertices bypass lookup anyway. The two thresholds become the named constants kSameVertex and kSameDirection, so the scans and the hashes cannot drift apart.

Tests should rebuild meshes through both paths and compare mNormals, each edge's gate flag, destination and destination edge, and the corner offsets and scales. The cases to cover are an edge shared by three triangles (the last one must win), two triangles sharing an edge in reversed order, degenerate triangles, vertices with zero, one and several border edges, and a vertex whose border edges all belong to one triangle.